A server that trickles out a reply, sending a byte every few seconds, can hold a request open for ever, because each byte resets the no-data wait. Requests need a minimum average transfer speed. Sign-in pages also need an optional overall time limit, so that a slow exchange ends as a time-out instead of hanging.

Today HttpRequest carries ConnectTimeout and NoDataTimeout, and the driving loop only checks the time since the last byte against NoDataTimeout. Any trickle that stays under that gap keeps the transfer alive with no bound. I'll add two rules. The first is a low-speed rule: a minimum average bytes per second, measured over a window of LowSpeedTime (defaults of 1024 bytes/s and 60 s). The second is an optional TotalTimeout, where zero means no limit, so a song body read as it plays is never cut off. The speed window counts only time spent waiting inside the drive loop, not time a streamed reply's reader spends away from the stream. Otherwise a paused player would look slow.

The checks run before ready() returns, so a reply that keeps arriving still has to meet both rules. The deadline should also cap the wait for a host slot across redirects. Validation must reject a LowSpeedTime that is not positive and a TotalTimeout that is negative. The sign-in web request sets TotalTimeout. Tests should cover three cases: a trickle that ends as a Timeout once the window fills, a stream whose reader pauses and is not failed, and a fast transfer that still hits the total deadline.